Loading or saving an operation file only catches singles that are NaN or infinite. Wildly large values, or tiny nonzero ones, from a damaged file get through unnoticed. Such values should also be taken as 0, and the message to the user should say they were out of range.

Today ZeroNonFiniteReals walks each single of a TOperationRecord with forEachReal and zeroes only those that fail std::isfinite. A damaged file can also hold finite garbage, such as 1e30 or a denormal-sized value. That garbage passes the check, then feeds tool images and output as if it were real. No size, feed or speed an operation holds goes beyond a million, or comes nearer 0 than a billionth. So I widen the check to those bounds instead of adding a second pass.

I write the test as !(fabs(f) <= 1e6f), which also catches NaN, so there is one test instead of two. Zero itself must stay sound, so the lower bound applies only when f != 0. Because the meaning changes, I rename the function to ZeroUnsoundReals. Its callers in Loadfile and Save, the tellNonFinite helper and both message texts change too, so they say "not numbers or out of range".

Separately, in SetCurrentTIM, wholeNumber(r.lcomp) - 1 can be any count, and it goes straight into BuildLatheToolImage as the orientation. I clamp it into 0..7 before subtracting, so it stays in range; per the comment there, anything past 1..6 draws as OD turning.

Tests should pin down several cases:
- 1e6 and 1e-9 are kept.
- Just past either bound becomes 0.
- 0 and negative values inside the bounds are kept.
- NaN and infinity still become 0.
- The return value is true only when something was changed.